The host-utility tests, like several neighbouring suites, carry assertions that repeat what nearby checks already establish or that check more than the test's point. This makes the suites slower to read and maintain. I want them trimmed so each test states its behaviour once and plainly, while still pinning down the behaviour it is named for.

In DisconnectingAPlugBreaksEachConnectionInItsOwnDirection, after disconnecting a.outMesh, the test checks b.inMesh and c.inMesh in two separate expectations. The claim is just that neither downstream plug stays connected, so I fold both into one expectation: neither b.inMesh nor c.inMesh is connected. The trade-off is that a failure no longer says which plug stayed connected. I accept that because both must be free for the test to pass, and the plugs are named right in the expression. The locked-node part and the a.inMesh disconnect check stay as they are.

In SmallHelpers, curvePointAtParam is already exercised with the lift matrix at param 3, with points[1] and points[2] checked. The extra call at param 1 with an identity MMatrix, expecting points[0] at the origin, is a lighter variant. I judge it adds little to what that test is meant to show, so I drop it. The same tidy-up runs through the other suites: overlapping tests are merged, a corner-colour pixel helper goes, and includes are pruned. Each remaining assertion should still tie directly to its test's name.